The simulator's PPI station only ever answers on a clean, private line. On a real shared RS-485 bus there is other traffic between the replies: tokens passed between other masters, FDL status requests, another master's jobs, and SD3 frames. And 2-wire adapters echo back every byte the master sends. Drivers tested against plcsim never meet any of this, so bugs in resynchronisation and echo handling stay hidden. I want plcsim to be able to run with that line traffic and with an echo, chosen from the command line, so that a driver can be tested against a realistic shared line.

Today plcsim's main sets up the PPI station with a station address and, optionally, a chaos plan. It then listens on TCP or a pty. There is no way to make the station behave like one member of a busy bus. The station class is gaining setTraffic(int) and setEcho(bool), plus a static parseTraffic(QString, int*) that reads "token,status,exchange,sd3" or "all" into or-ed Traffic kinds. What is missing is the command-line surface, so these can be used outside the unit tests.

I'll add two options. --ppi-traffic takes KINDS as a comma-separated list or "all". --ppi-echo is a plain switch, since a 2-wire adapter either echoes or it doesn't. Both are registered in the existing addOptions call. Parsing follows the pattern already used for --chaos-rate: if the option is set and parseTraffic rejects the value, I print a message to stderr naming the accepted words and the bad value, and exit with 2. That keeps the exit code consistent with the other validation errors. I keep the accepted words in one place, parseTraffic, instead of splitting the string in main, so the tests and the CLI agree.

When the option is absent, traffic stays 0, which means none. I call setTraffic and setEcho on the station unconditionally, right after setChaos. The defaults then explicitly match today's behaviour, and the calls sit alongside the other station setup before the listener is chosen. That covers both the TCP port and the pty. Chaos and traffic can be combined, because they are independent settings. The per-job DB 9025–9029 blocks are a separate mechanism and need nothing from main.

An empty string for --ppi-traffic should probably fail parseTraffic, since it names no kind; that is worth checking. The station-level behaviour is pinned down by the ppi link tests. Those now run readAndWriteFrames with all traffic, with echo, and with both, on the gateway and on the pty. They also run stationFaults rows for each of the new blocks, expecting success. A small check that a bad --ppi-traffic value exits with 2 would be nice, if there is a harness for plcsim's command line.